Pointing at the power or phase plot shows a reading of the bin under the pointer, but there is no way to copy it. Anyone noting a peak's frequency, level and phase has to retype it, and the plain reading does not say which file, size or position it came from. Ctrl+Alt+C, and an entry at the top of each plot's context menu, should copy the reading's full form on one line, followed by the file name, N and position. With no reading, nothing should be copied and the entry should be disabled. Tab should also reach the power and phase plots, so readings can be moved with the keys.

Today each plot's context menu offers only the exports, in the order Ctrl+S, Ctrl+E, Ctrl+C, Ctrl+Shift+C. The two spectrum exports are disabled when there is no analysed segment, and that happens in this test at size 1024, because 1024 is longer than the wave. The reading itself already has a long form, readingText, which gives "bin %ld of %ld, …, %.2f dBFS, ln(1+P) %.2f, phase %.3f rad". Nothing puts that text on the clipboard, and nothing adds to it where the reading came from.

I don't want to add the copy as another export. An export carries a save entry and a proposed file name, and a reading is only a line of text. So the desktop description gets a separate list of copies, each with a label, a shortcut and a text function. The menu shows these copies first, then a separator, then the exports. While the text function returns an empty string, the entry is disabled and the shortcut does nothing. That rule gives the "no reading" case for free: the handler returns empty until the pointer or the keys have produced a reading. The copied line is the long form, then three spaces, then "file, N size, position p", all on one line, so it pastes cleanly into a log or a spreadsheet.

Readings also need to work from the keyboard, through keyedBin: Left and Right move one bin, Shift with an arrow moves to a peak, Home and End go to the edges. For those keys to reach the plots, the power and phase areas have to take focus. The Tab order then runs past the slider into the power area and then the phase area, and the tab-order test grows from five stops to seven. I should make sure the wave and segment plots stay out of the Tab order, since the keys do nothing on them.

There are edge cases in the menu test. Before opening each menu, I point inside the plot at (40, 40), so over the spectrum plots a reading exists. The copy entry is enabled only when there is a segment and the plot is one of the lower two, which the test identifies as plot->y() > 200. Over the whole-wave and segment plots, pointing makes no reading, so the entry is off there. Without a segment there is no spectrum and so no reading at all. In the expected list, the separator appears as an entry with an empty shortcut.

The new test loads the two-tone sample at 2048 points and position 3000, clears the clipboard, and presses Ctrl+Alt+C first to confirm that with no reading the clipboard stays empty. It then points at the 440 Hz peak, bin 20, at x = 10 + 11 + 20·366/1024 and y = 425 on the power plot. The test parses the frequency with sscanf, which needs <cstdio>, and checks it against 440 Hz within 0.022 Hz, roughly a thousandth of a 44100/2048 bin. It also checks that the text contains " Hz, -8.73 dBFS, ln(1+P) ", which is 20·log10(12000/32767). The rest of the test pins the suffix " rad   two-tones.wav, N 2048, position 3000" and confirms there is no newline.

The tone sweep gets a matching row for the two-tone sample, read both by the pointer and by the keys. That way the captions and the copied form are checked against the same known amplitudes.